The VFS file layer exposes much more than the project uses. Besides creating a private file for writing, it offers a general open call with read/write/deny/truncate flags, cursor movement, byte-range locks, size queries and file types. Paths also offer a six-part split, a native copy and a throw-on-error getter. As far as I can tell only tests use these extras, yet each must be kept correct and ported. The public header also exposes POSIX details of the open file. I want the interface cut down to what callers need, with existing behaviour unchanged.

Today VfsFile has two factories. CreateOrOpen opens a path with O_CREAT and takes a non-blocking flock, exclusive when deny_read or deny_write is set and shared otherwise. Only after the lock is held does it truncate if asked, so a refused open does not empty someone else's file. The class also carries Lock/Unlock for byte ranges, Size, cursor moves, truncation at the cursor and a Type enum. CreatePrivate is the path the product relies on: it removes whatever is at the name, creates the file exclusively with mode 0600 and holds LOCK_EX. On the path side, VfsPath has split_view/split_copy returning VfsPathParts, plus native_copy and throw_on_error.

My reading is that the only callers of CreateOrOpen, the cursor and lock methods and the split functions are the unit tests. One other test also uses CreateOrOpen, the target-format one, to prove that the open listfile cannot be shared. I still need to grep the whole project before deleting each one. Keeping them has a cost. Every method is POSIX-specific behaviour that a future port would have to reproduce. The deny-flag semantics in particular have no exact POSIX match: deny_delete is already ignored. So I would rather delete than keep a half-faithful emulation alive.

I could simply make these members private. That would still leave the code to maintain, and the header would still carry the int fd_ member. Instead I will hide the descriptor behind a forward-declared nested struct held by unique_ptr. The constructor then takes that holder, CreatePrivate wraps fd.release() in it, and the destructor closes native_->fd when it is non-negative. With the general open gone, nothing in the header needs <span> any more, so that include goes. The Close comment will say "file" rather than "descriptor". The implementation will include the descriptor wrapper from its posix location, platform/posix/unique_fd.h.

For edge cases: Close must still forget the handle even when closing fails, and a second call must do nothing. The test keeps exercising the double close. The write path has to cope with a payload larger than one buffer, so I keep the size of 3 MiB plus 17 bytes. The ordering subtlety about truncating only under the lock disappears together with CreateOrOpen. CreatePrivate already removes a planted link and creates exclusively, and I am not touching that logic.

Other changes follow from this. The VfsPath split test goes, since its subject goes. The read/write/cursor test and the deny-flags/range-lock test both go. The read/write/cursor test is replaced by one that writes through CreatePrivate, flushes, closes twice and then reads the file back through the fixture's read_file, expecting exactly the payload. The target-format test can no longer open the listfile through VfsFile. There I will open the path with plain open(O_RDONLY | O_CLOEXEC), assert the descriptor is valid, and expect flock with LOCK_SH | LOCK_NB to fail, which shows the handler holds it exclusively. That test file needs fcntl.h, sys/file.h and unistd.h.

The tests should pin down three things. A private file receives every byte written to it and keeps them after Flush and Close. Repeated Close is harmless. An open listfile refuses even a shared lock from another descriptor. The remaining VfsPath tests should still pass untouched, which confirms that dropping split and the two getters did not disturb normalisation, append/pop or the rejection of overlong or broken texts.